The updater has no way to put a finished file over an existing one in a single step, so an interruption can leave the target gone or half-replaced. It also cannot tell a real file or folder from a link or junction before deleting or walking a path. Both are needed so updates finish cleanly and never touch anything outside what they own.

Today this file's Windows helpers can delete a single file with DeleteFileA and remove a whole tree, but nothing replaces one file with another. A caller would have to delete the target and then rename, which leaves a window where the target does not exist. I'll add replace_file on top of MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the swap is one call, and MOVEFILE_WRITE_THROUGH, so it does not return until the move is flushed. Empty arguments return false, matching delete_file. Without MOVEFILE_COPY_ALLOWED a move to another volume fails. Part files sit beside the program, so callers probably need a check that the source and target share a volume.

I'll also add kind_of_path using GetFileAttributesA. Invalid attributes mean none. The reparse-point bit is checked before the directory bit, because a junction also carries the directory bit and must come back as other, never as a folder to descend into. The path_kind enum needs declaring in the header, and any non-Windows build of these helpers probably needs the same pair. Tests should cover:
- replacing over an existing file
- failure when the source is missing
- empty arguments
- none, file and directory results
- a symlink or junction coming back as other